Loading a large scene fills the main window's working lists one item at a time: each list is cleared and then gets an add per model. With tens of thousands of models, this makes the SLT search phases slow. The lists should be filled in one step. The result must stay exactly what adding the items one by one gives, including the sorted lists.

The scene-data phases fill each list through a helper, Show, which calls ClearList and then AddItem for every item. In ValueFormView, AddItem on a sorted list does a binary search with upper_bound and then inserts, so order depends on that. On an unsorted list it only appends. FormView is gaining a virtual SetList whose default does that same clear-then-add loop, so every view keeps working. ValueFormView should override it. When the control is sorted, I defer to the base, because rebuilding the upper_bound order with ListSortsBefore myself risks small differences in how ties end up ordered.

When the control is unsorted, I move the vector straight into ctl.items and set listIndex to -1, which matches the reset a clear would do. I still need to check whether ClearList touches anything else on the control, and whether AddItem on an unsorted list skips anything, so the override doesn't drift from the default. A test should compare SetList with the one-by-one result for empty items, duplicates, items containing "|", and the index afterwards.